The engine's type code and the TDS wire code each keep their own copy of the same text rules. Each has its own canonical decimal text, its own day-number calendar arithmetic, and the engine has its own list of the characters code page 1252 can hold. The copies can drift apart, and a value could then print differently depending on which side formats it. The engine's decimal formatting also negates the mantissa to get the magnitude, which goes wrong at the most negative value. I want one definition of each rule that both sides use, with identical output for every value.

Today `decimalFormat` takes the sign, negates the `__int128` mantissa, renders the digits with `fmtInt128`, left-pads with zeros when the scale is at least as long as the digits, and inserts the point. The wire side's `formatDecimal` does the same job from a sign flag and an unsigned magnitude. I want both to call one shared `values::decimalText(negative, magnitude, scale)`, and the engine's function becomes a thin adapter. I don't want to route through `fmtInt128` or keep the engine's signature, because the unsigned-magnitude form is what the wire decoder already has from the bytes. To convert, I compute the magnitude as `(unsigned __int128)(-(mantissa + 1)) + 1` for negatives. This never negates the minimum `__int128`, which plain `-mantissa` would overflow. Zero stays unsigned, since `mantissa < 0` is false. The padding rule is the same in both copies (pad until the digit count exceeds the scale), so the shared one must keep it.

In `toCodePage1252` I drop the local `extra` table of the code points cp1252 places in 0x80–0x9F and ask a shared `values::cp1252Byte(cp)`. I probably need the `cp >= 0x80` guard, because that function likely maps ASCII to itself, and this branch only handles multibyte sequences anyway. One edge case needs checking: U+0080–U+009F were rejected before, so `cp1252Byte` must return negative for them, or the output changes.

Beyond this file, the wire code loses its `formatDecimal` and `daysFromCivil`. `TypesParts.h` re-exports `values::daysFromCivil` and `civilFromDays` in place of its own declarations, and the engine's own definitions of those probably have to go. The wire tests should call the shared names and still pin down the 38-digit widest value, the canonical text cases and the calendar range. I'd add cases for the smallest negative mantissa and the rejected C1 code points.